Pasting or loading text that contains a very long run with no spaces (for example a 200,000-character token or a megabyte of NUL bytes) makes the rich text box freeze for seconds to minutes. Such input should lay out quickly, so the editor stays responsive.

RichTextBox is a QTextEdit subclass whose constructor only turns off rich-text acceptance. It therefore keeps Qt's default wrap mode, which breaks lines between words but falls back to breaking inside a word when the word is too long for the line. With a long unbroken run, that fallback makes layout time grow with the square of the run length. That matches the freezes: about ten seconds for a 200,000-character run, several minutes for a megabyte of NUL bytes.

The smallest fix is to set QTextOption::WordWrap in the constructor, so lines break only at word boundaries. An overlong word then runs past the edge and scrolls horizontally instead of being split. I accept that trade-off, and I leave the line-wrap mode itself alone so normal prose still wraps. I considered splitting or capping input in InsertPlain or the paste path instead, but that would alter the text the user entered. A test should load a long blank-free string, ideally of NUL bytes, and check that layout finishes within a generous time bound.